A Directory built from a name that cannot be entered silently stands for the drive's current directory instead. The name might not exist, might be a file, or might not be searchable. So fill() on a mistyped name lists whatever directory the process happens to be in, and expandDir with a bad base searches below the current directory. A Directory should only ever name the directory it was given. A name that cannot be entered should be kept in absolute, native form. Listing it then yields nothing, or its entries if it can be read but not searched.

The constructor gets its path from resolveDirectory, which calls visitDirectory with enterByName. enterByName calls operations.setCurrentDirectory but ignores the result and always returns 1. When the platform refuses the name, the current directory is unchanged, and visitDirectory reads back the drive's current directory as if it had been entered. That is the substitution. I will make enterByName return 0 on refusal. I will give visitDirectory an optional out-flag so a refusal can be told apart from the other empty-path failures: an unknown drive, an unreadable current directory, a lost way back. Those still give an empty path.

On refusal, resolveDirectory builds the name itself rather than failing. It should not invent its own absolutising rules. split already makes a path absolute: it keeps the drive prefix as typed, puts a rooted name on its drive, and joins anything else to the drive's current directory with mergePath. I will move that logic into a shared detail helper so split and resolveDirectory cannot drift apart. The result goes through nativePathName. Trailing separators are trimmed only while the length exceeds 3, so a root like "C:\" keeps its own. If the drive's current directory cannot be read, the path is empty, as before. The cases null, "", "." and "X:" enter fine and still name the current directory.

The header comments for the constructor, fill and expandDir need to say all this. Tests should pin down several things. expandDir should find nothing below a missing base, below a file, and below a relative missing name. The current directory should be unchanged after each call. A test double that refuses names holding "locked" can stand in for a readable but unsearchable directory, since root runs cannot rely on permissions. There, expandDir should find "inner". The permission test's splitPath expectation changes too. It now succeeds with "work | src", because the readable parent's listing finds work.